Edits to the bytes of an actor variable that itself holds blocks, such as an EVENT variable, are lost on save. The sidebar's memory editor and value editors write into such a variable's bytes in place. Saving rebuilds every container from its children, so the typed bytes are overwritten by the old children's bytes and the edit silently disappears. Saving should write exactly the bytes the user typed. If those bytes still read as the variable's blocks, the blocks should follow them. Edits made to the child blocks themselves must still reach the file.

Today a container block reads its children out of its payload and then, unless it sits inside ACTOR_VARIABLES, drops the payload bytes. Variables keep their bytes so the sidebar can show and edit them. On write, any block with children gets its payload rebuilt from the post-header string, the children and `trailing`, and that result replaces the payload. For a variable that holds blocks, the kept bytes are what the editors change, but the write never looks at them. It takes the children, which were read before the edit, and overwrites the typed bytes. That is the cause of the lost edit.

The write needs a way to tell whether the bytes were changed since the children last matched them. A dirty flag would need every editor that writes in place to set it. The memory editor writes straight into the buffer, so I can't rely on that. Instead I keep a fingerprint (FNV-1a over the payload) in the rare parts, together with a `keeps_bytes` marker. Both are set when a container inside variables reads children, and they are refreshed after every rebuild. A write that finds the fingerprint differs knows the bytes were edited. When it matches, the container is rebuilt from its children as before. That path keeps edits made to the child blocks themselves working.

When the bytes were edited, I read them again as a file would be read. I use a scratch block with the same header, name and type and copy the bytes into it. If the block carries a post-header string, I skip the length byte and read the string. Then I read children through the same routine as a normal read, which means pulling that loop out of `read_at_depth` into `read_children`. Then I rebuild a payload from the reread blocks and compare it with the typed bytes. Only an exact match lets the new children, string and trailing replace the old ones. Otherwise, for example when a child's size no longer fits, the length byte disagrees with the string, or a child's type is never written, I log a warning. The container then drops its children and trailing, clears `keeps_bytes`, and writes the bytes as they stand, like a leaf. Either way the typed bytes are what reach the file, and a second write changes nothing.

The rebuild step itself is needed in two places, the normal write and the check, so it moves into `rebuild_payload`, with `has_string` passed out through a reference. After a normal rebuild I also call `remember_bytes`, so the new payload becomes the reference. Cloning has to carry `keeps_bytes` and the fingerprint. Without that, a cloned variable would forget it keeps bytes, and an edit on the clone would be lost the same way. The header comment and the private declarations need updating to match.

Some edge cases. Nested containers inside the variable are reread with `in_variables` true, so they keep their bytes too and get their own fingerprints. A fingerprint collision would hide an edit, but with a 64-bit hash that risk is acceptable. A container with no children never gets `keeps_bytes`, so it stays on the leaf path.

Tests should build an EVENT variable with a leaf and a nested container. They should then type over offsets in its payload and check several things. With nothing typed, or with leaf and nested values edited, the blocks come back with the new values. Breaking edits to a size or type leave no children and write the bytes as typed. Writing twice gives the same output. Both the variable list and the read block, and a clone, should write identically. An end-to-end test through the memory editor and Save Level would confirm that the file holds the typed bytes.